Opening the preset menu, or hovering a knob so its value box appears, while the needles keep moving leaves a picture that differs slightly from a full repaint. The differences sit along antialiased edges, such as the menu's frame, its separator lines, and the value box's outline, wherever a needle's redraw area cuts through them. Partial redraws should leave exactly the pixels a full repaint would, at scale 1 and 2, both while the overlay is open and after it closes.

Today the drawing calls (FillRect, FillRoundRect, FillTriangle, DrawRect, DrawLine and the rest) ask ShouldPaint whether their device-aligned box touches the frame. Then ClipCairoToFrame sets cairo's clip to every box of the frame at once, and the call ends with one cairo_fill or cairo_stroke. A full repaint has a single area. A partial frame while needles move has several. cairo blends the partly covered pixels along a path's edge differently when the clip has many boxes than when it has one, even where the path lies inside one of those boxes. So a menu's separator line or a value box's frame gets slightly different edge pixels in a partial redraw.

The fix I want keeps ClipCairoToFrame as the single clip for the common case, because setting the many-box clip only when cairo draws is what keeps cheap frames cheap. For the final paint, a helper, PaintPathInFrame, takes the caller's device box and a fill/stroke flag. With one box or none it paints as before. With several it copies the path, then clears it. It saves the matrix and, for each frame box the device box reaches, resets the clip in identity space to just that rectangle. It restores the user matrix, appends the path, and paints. Each pixel is then painted through a one-box clip, as in a full repaint. The boxes of a region do not overlap, so nothing is painted twice. Every shape call already computes the device box for ShouldPaint, so I hoist it into a local and pass it along.

The test should drive the real interactions. For the menu, that means a click on the tag-3 control, checking that the popup is open, then Escape to close it. For the knob, it means a hover over kSlotPreGainKnobA, then a hover away. It plays frames before and after each step and compares against a full repaint at scale 1.0 and 2.0, both while open and after closing.